When entities are queried from a background thread, the query still looks through the list of late table pulls, which is probably only safe on the main thread. It should consult that list only when on the main thread with a read and a reader supplied.

Today QueryEntities runs std::find_if over m_latePulls at the top of every call. It keeps the resulting iterator and only afterwards checks mainThread, read and reader. So a query from a worker thread, or one without callbacks, still walks the container. m_latePulls is probably added to and erased from on the main thread, so that walk can race with it or hold an iterator that is no longer valid. The search is also wasted work whenever the conditions fail.

I am moving the lookup inside the mainThread && read && reader guard as a plain loop over the shared_ptr<TablePull> entries. The loop returns on the first case-insensitive match, after calling read() and registering the reader with changedLater. A find_if placed inside the guard would work just as well. The loop simply keeps the match and the early return together. When nothing matches, control still falls through to the PullPending check. A test should confirm that a background-thread call never reaches m_latePulls and that a main-thread call for a late table still gets the cached read and the later notification.